Tests that compare two runs of a world cannot observe the messages agents send one another, so a divergence in messaging between runs goes unnoticed. We want every message an agent receives to be observable by such tests, without changing game behaviour. Message replies also should not be copied each time a message is answered.

Today Agent::message returns an sf::String by value. The base version hands back the incoming text, and overrides such as Spacewalker::message return fixed replies like msg::yes or msg::walkerReply. So every reply is a fresh copy, and nothing records which agent received what. I want a hook that a test can set: a static function pointer on Agent, null by default, so the game pays only a null check. A protected helper, heard(from, text), calls it with this, from and text. Every handler calls it once at the top. I prefer this to wrapping callers, because the message arrives at exactly one place per agent type, and `from` may be null there.

I also change the return type to const sf::String&. The fixed replies and the base's echoed text outlive the call, so a reference is valid. The edge case is that the echoed reference is only as durable as the caller's argument. A caller that passes a temporary must copy the reply before the full expression ends. All overrides must change their signatures together and call heard. A test should install the tap and check that two identical runs record the same sequence of (to, from, text) triples.